The producer ledger's printouts on "Conta do Vendedor" (the "Extrato" statement of account, the "Recibo" receipt and the "Relatório - Recebimento" payments report) can only be produced by clicking through that screen. They should also be runnable by name from the report runner, as "extrato-produtor", "recibo-produtor" and "recebimento-produtor", taking --de, --ate, --repasse and the other filter values. Run either way, they must give the same rows, header, caption and, for the receipt, the same numbering, so the screen and the runner cannot drift apart.

Today each button on TFrmContaVendedor builds its own printout. btfiltrarClick fills a Ledger::Filter field by field from the widgets. btreciboClick calls Ledger::issueReceipt and passes the result to LedgerReports::receipt. btextratoClick fetches the producer's bank details and calls LedgerReports::statement with the typed period and cbvendedor_->shownText(). btpagamentoClick builds its SQL with Ledger::payments and then prints with LedgerReports::payments. The captions are string literals in the form. None of this can be reached without the screen, because the inputs come from widgets and the steps live in click handlers.

The project already has a declared-report shape: a Report::Declaration with a name, a caption, a query from Report::Values and a bands step that fills a Report::Definition. The audit screen is moving to it as well. I want the three ledger reports declared that way in LedgerReports, registered through a registerCommissionReports hook, and the form reduced to turning its widgets into Report::Values and calling the declaration. Copying the ledger logic into a separate runner entry would be simpler, but the screen and the runner would then drift. With one path, the captions, queries and receipt issuing have a single home.

For filtering I add filterValues() to the form, which names each field ("de", "ate", "repasse", "segurado", "seguradora", "historico", "proposta", "apolice"). LedgerReports::filterOf turns those values back into a Ledger::Filter. The old rules must hold. The period applies only when both dates are valid, even though filterValues sets each date on its own. The producer and insurer go in only when their combo has a code. The text fields always pass through, even when empty.

Several cases need care. The statement header used to show the dates exactly as typed, so the values carry typed() text rather than dates, and the header formatter has to accept either form. Bank details were fetched only when producer() > 0, so the details lookup has to treat a producer of zero or less as "no details" rather than an error. The old code passed the producer's shown name from the combo, and the declaration will now have to find that name from the code, which needs checking. For the receipt, bands now issues the receipt: it takes the next number and writes its audit row. So the side effect moves into the declaration and must happen exactly once per click. The old call passed a `payment` variable computed earlier in the handler. I now pass cbpagamento_->currentText() as "pagamento", and I must confirm the declaration maps that text to the same payment value. The amount goes in through setAmount so it stays whole centavos.

Other pieces move with this. Columns in declareColumns and the receipt page gain asColumn titles, probably so the runner can label its output. The declarations' captions must be exactly "Recibo", "Extrato de Conta" and "Relatório - Recebimento", since the form now takes the preview title from declared.caption. Whatever starts the runner has to call registerCommissionReports.

A test should check that filterOf gives the same Filter the old inline code built, including a single date being ignored and a missing producer staying null. It should check that the payments declaration's query matches Ledger::payments for the same period and producer. It should also check that running "recibo-produtor" issues one receipt with its audit row, and that each caption matches the title the screen used before.